Today, --archive-url accepts any http or https address. That includes a host name such as localhost, or another name that resolves to this machine or its local network. Viewers cannot reach an archive like that, and the program should not treat a name as a way to point at the user's own replay server. At start-up, the program should refuse such a name with a one-line error and a non-zero exit status, and it should say that a local replay server is given by its address. A plain IP address must still be accepted. A name that cannot be resolved quickly, for example when the machine is briefly offline, should also be accepted rather than blocking or failing the start.

At present, parseOptions only checks that the --archive-url value is an http or https prefix and stores it in archivePrefix. Nothing records whether the user actually gave the option or relied on the default. takeCommandLine passes the prefix on unchecked, so a name that resolves to loopback or the local network is taken as it is. The project already has a guard::Judge in addresses.h with countsAsPublic(address, port). It is the natural rule to reuse, rather than writing a second idea of "local". I add an archiveUrlGiven flag so the check runs only when the user supplied a URL, never against the built-in default.

The check needs a DNS lookup. QHostInfo::fromName blocks and takes no timeout, so I run it on a detached std::thread. It shares a heap-held state (a mutex, a condition_variable, a finished flag and the addresses) through a shared_ptr, and the caller waits at most timeoutMs. If the wait runs out, the thread is left to finish on its own, and the shared_ptr keeps the state alive until it does. A lookup that times out, or that returns nothing, is accepted, because we are only rejecting names we can show to be local. If the host is already a literal address, QHostAddress(host) is not null and I return early: that address is the user's deliberate choice. The port comes from the URL, defaulting to 443 for https and 80 otherwise. The first resolved address that does not count as public produces the error, and that error names both the host and the address.

In takeCommandLine, a fixed 2000 ms budget applies. A non-empty error is printed to stderr and the program exits with status 2. The archive is then handed to wayback::setRunArchive. Tests should pin down three cases: localhost is rejected, 127.0.0.1 is accepted, and a name under .invalid is accepted. The message must also stay on one line.